Every frame of the document window's OpenGL view currently costs a re-composition of the whole document window, not just the drawing of the scene. That makes spinning the ellipsoid slower than it should be. The view should draw so that a frame costs only the drawing and a buffer swap. Dragging, spinning and picking must keep working as they do now. Showing the view should draw one frame, not two. The window benchmark should time a full frame, from the request to the swap, so that it shows what the window adds on top of the bare drawing.

StrainView is a QOpenGLWidget. It overrides resizeGL, paintGL and the mouse handlers, and reads the pixel ratio from the widget. A QOpenGLWidget draws into an offscreen framebuffer that Qt then composes into the top-level window. So each spin frame pays for composing the window as well as drawing the scene. The window benchmark cannot see that cost, because it only calls paintGL directly through a subclass.

I'll make StrainView a plain QWidget that hosts a QOpenGLWindow through QWidget::createWindowContainer, in a margin-free layout. The private Surface subclass sends resizeGL, paintGL and the mouse events back to the view. Those methods become private, non-virtual members, and Surface, as a nested class, can call them. I'm not keeping the widget and just tuning its update path, because the compositing is what the widget does by design. For scheduling, QWindow::update() holds a frame back by a few milliseconds. A posted QPaintEvent draws at the next turn of the event loop instead. A framePosted_ flag keeps at most one of these queued.

The tricky case is exposure. An Expose event brings a paint event of its own, besides the one the window sends itself. Without care, showing the view draws twice. Surface therefore marks a frame as due on Expose, Resize and UpdateRequest, clears the flag in paintGL, and drops any Paint event that arrives with nothing due or while the window is not exposed. The surface format, with a compatibility profile and a 24-bit depth buffer, moves onto the surface. The ratio now comes from surface_->devicePixelRatio(). The context handle has to wrap a window instead of a widget. The public surface(), redraw() and grabFramebuffer() replace what callers used to get from QOpenGLWidget.

Mouse events now arrive at the native window, so the tests have to press, move and release on view->surface() and map positions through it. The benchmark turns the camera a little on each run, calls redraw(), and waits for frameSwapped. Its clicks also go to the surface. A new test should show the view, wait for one frameSwapped, wait a little longer, and expect exactly one frame. The existing test that the camera and viewport are in device pixels should use the surface's ratio.